Pictures loaded for colour lookups (sky and daylight ramps, water, colour swatches) are kept in memory as four floats per pixel. That is four times the size of the decoded 8-bit data. The largest accepted pictures therefore cost far more memory and time than they need to. These pictures should keep their decoded bytes and give the same colours when read, with opaque white outside the edges.

Today `image` stores a `std::vector<vecco<float, 4>>` with one entry per pixel. `image_create` takes an `SDL_Surface*` and copies a 24- or 32-bit surface into that float vector, so every pixel grows from 3 or 4 bytes to 16. The loader and texture code are also moving off SDL surfaces onto the plain `pixel_rows` type from util/surface_pixels.h. So I'll have `image` hold a `pixel_rows` directly, and `image_create` take it by rvalue and keep it instead of copying. `get_pixel` then converts the 8-bit channels to 0–1 floats only when a pixel is read. It gives alpha 1 for a 24-bit picture and keeps opaque white for coordinates outside the picture. A float copy would be simpler to read from, but it is exactly the memory cost I'm removing.

Edge cases: 8-bit grey alpha maps, which `texture_create` accepts, must still be refused here with a report. Empty pictures must also give an empty handle. Callers have to change with it. `sky_ramp` now packs its float columns into 32-bit bytes with rounding, so ramp colours become 8-bit quantised. The benchmarks move to `decode_picture_pixels`. Tests should pin down several things: 24- against 32-bit reads, white out of range, refusal of 8-bit input, and that a 4096 x 4096 picture goes through the loader's image path in under a second.